Installing a mod loader such as Fabric has to fetch the loader's libraries before its version description is written into the game folder. Right now the only way to plan downloads is to plan the whole version at once, libraries together with assets. That does not fit, because the loader's libraries need to be planned and fetched first, and they should be planned exactly as a full plan would plan them.

PlanDownloads builds one list covering a version's libraries and its asset index. Internally it already hands the libraries off to PlanLibraries, which appends items to a plan. A loader installation needs only that library portion, and it needs it for a description that is not yet a full installed version. I could extract the library items from a full plan, but that would require an AssetIndex the caller does not have, and it would mean filtering by item kind.

The simpler route is a small public entry point, PlanLibraryDownloads. It takes the game path, the description, the source and the options, runs PlanLibraries into an empty plan and returns it. Because it shares code with the full plan, checksums, sizes and the repository-by-name addresses stay the same in both. A library with no artifact data, such as fabric-loader itself, gets whatever PlanLibraries does with it; I should confirm that behaviour. The caller will probably pass the source's published-files form.

A test should check that the items match the library part of PlanDownloads for the same description.